The firmware updater sources do not share one layout. Some function signatures and message calls wrap well before the line width the rest of the code uses. Elsewhere, short `if` bodies and `case` returns sit on the same line as their condition, while other places put them on their own line. This makes diffs noisy and the code harder to scan. The whole updater code should be brought to one consistent formatting style, with no change in behaviour, messages or control flow.

In this file, `_await_router` and `_verify_update` break their parameter lists early, and several `display.message` calls do the same. Examples are the "The image names no build to compare with" notice and the "Update not confirmed: expected version" error, which spill trailing arguments onto a second line even though more of them would fit on the first. The sibling files show the same pattern. There are also one-line `if (...) return false;` forms, `while` loops with the body on the same line, and `case USB: return "USB";` labels. No logic is at fault.

I do not want to hand-edit each spot. Instead I want one formatter configuration applied across the updater sources: the wider line limit that the rest of the code already fits, short `if` bodies and `case` bodies always on their own line, and argument packing that fills each line before wrapping. The configuration file probably needs updating alongside the sources, and that still needs a look. The rule has to be mechanical. Otherwise the next edit drifts back. Tokens must stay the same. Format strings stay whole, and adjacent literals such as the IP-address header in `_display_device_list` stay as two pieces that concatenate. Only their placement moves.

A behavioural test has nothing new to pin down. The existing build and updater tests should pass unchanged. What is worth checking is that running the formatter a second time over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its previous form shows no differences.